The built-in template constants in the render namespace use snake_case names, unlike the project's constant naming style (a k prefix in CamelCase). They, and the hyphenated code-block fallback path, should be renamed to match the convention, so the code reads consistently. Behavior and template text stay unchanged.

The header declares eleven extern std::string_view constants, builtin_base_template through builtin_table_template, each holding the fallback text used when a project supplies no file for a template. Their definitions live in a separate source file as raw string literals. Templates::load_with_resolver passes them to read_template and read_first_readable, and the init-sample test compares sample files against them. Alongside these, an anonymous-namespace constexpr, hyphenated_code_block_path, has the same snake_case style. The names look like ordinary variables rather than constants, which is the whole complaint.

I rename them all to the kBuiltin...Template form and the path to kHyphenatedCodeBlockPath. I'm not adding aliases for the old names: they live in an internal render namespace, and keeping both would just preserve the inconsistency. Every reference has to change together: the declarations, the definitions, the loader, and the test. Other users probably exist, so I still need to grep for leftovers before building. The literal texts stay untouched, so the existing test, which checks seven of the eleven built-in templates against their sample files plus a final line feed, already pins down that those seven texts do not change.